The test that checks quillon falls back to headless mode when --headless is not given only holds on a machine without a desktop. On a developer box with a display it opens a real window instead. It should pass the same way everywhere, as on a server.

The run helper builds a shell command from QUILLON_BIN_DIR/quillon plus the quoted arguments. It merges stderr and optionally changes to a working directory first. The child inherits my whole environment. WithoutHeadlessItRunsHeadlessAndSaysSo expects exit status 0 and "running headless" in the output, and that only holds when quillon finds no display. With DISPLAY or WAYLAND_DISPLAY set, the program probably opens a window and never prints that message, so the result depends on where the tests run.

I'll give run an optional without_display flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set I prefix the binary with env -u for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Clearing SDL_VIDEODRIVER matters too, because a forced driver could otherwise change the backend choice. The prefix goes on before the arguments and before the cd wrapper, so it works alongside cwd. Only this test needs the flag. It keeps pinning exit status 0 and the headless notice.